When a call is already ringing before the modem link is opened, the driver should still report it as ringing once the link is up, with the caller's number, and let the user answer it. Otherwise a call that arrives during startup is lost.

The driver probably learns about incoming calls only from ring indications that arrive after the port is open and initialised. If the module is already ringing when opening starts, some of that traffic is missed or dropped during setup. The result is that the call state never becomes CALL_RINGING and the caller number is never captured. The fix I have in mind is to ask the module for its current call state as part of the open sequence, rather than relying only on later unsolicited messages. CallerIdSource should then record that the number came from this path. The test expects the value 2, but the meaning of each value still needs a look in the driver. Extra work during open or close may slow the close path. A related close test now allows up to 900 ms, with the note that there is no forced end after a second.

The new SimLinkTest case should pin down the whole sequence. It waits until the simulated module shows DSR on, then rings it and confirms the module reports Ringing. After a short pause it calls StartOpening on the port found by FindModemPort and waits for WM_MODEM_OPENED. Then it expects CALL_RINGING, CallerIdSource equal to 2, and a CmdAnswer result of 1, followed by CALL_CONNECTED.